The weekly and daily tax calculations each compute the year's tax without the bonus less the rebate by themselves, with the same working-step wording written out twice. That duplication can drift apart. Both windows should share one calculation and one explanation text. A small wrapper used only once can also be dropped.

Right now WeeklyCalc and DailyCalc both call steps on r.taxWithoutBonus − r.rebate, and both carry the same lambda text, "The year's tax without the bonus … − the rebate …". If one copy gets changed, the two shown workings stop matching. I'll move this into one helper next to periodScaleTax that takes the PeriodTaxResult and the Steps, and declare it in the header with a note that the value is not floored. Each call site then becomes a single line. I'm keeping the helper out of periodScaleTax itself because the monthly path probably has no use for this value.

While I'm in the area, storeMedicalAndContributions only assigns medicalAid and then forwards to ContributionsCalc. Its one caller is the protected calculate step, so I'll inline it there, delete the declaration and its stale comment, and build the age field with wholeField so the Kind alias, used only there, can be dropped. A test should check that the weekly and daily results and their step text are unchanged, including for a short week.